Today the event journal records only the new value of an operator change. A saved configuration shows just the element's name, a level change shows just the new level, a counter reset shows just "0", and an SFN delay set shows just the new delay. Someone reading the journal later cannot tell what was actually changed, or what to go back to. Each operator change should be journalled as "what it was -> what it is". For a save, that means the settings it changed. For a level, the one stored before. For a reset, the counts it cleared. For an SFN delay, the one the decoder reported before.

Right now noteOperatorChange takes only `what` and `to`, and the onOperatorChange callback passes mac, name, what and to through to the journal. Every caller knows only the new state. The level handler passes lblAttenDB's caption. The statistics reset passes "0". The replacement unit's sendDelay passes the formatted new delay plus the servo state. The configuration save passes only the trimmed name. The journal entries evidently already have `from` and `to` fields, because the new test reads e.from and e.to. So the gap is that nothing supplies a "before".

I'll widen noteOperatorChange and onOperatorChange to take a `from` string that is empty when the old value is unknown. Each caller then works out its own before-value at the point where it still exists. An alternative would be for the context to snapshot state generically, but each change has its own idea of "before". The level's before is the stored attenuation, read back and put through labels::attenuation in the same way as the caption. The reset's before is the counters from the last decoded reply, and I'll add a countersText helper for that. The save's before is the changed settings, read from the record before the confirmed answer overwrites it. Only the callers can get these right.

Ordering is the edge case that matters. The reads have to happen before each WriteToINI. Otherwise "from" just repeats "to". In the replacement unit the old delay and servo are read from the shown record before writing. If there is no stored delay, `from` stays empty rather than inventing a zero. The reset uses the counts only if lastView_ says a reply has arrived. The level uses readNumber, which can fail on an empty field, and then falls back to an empty string.

Other things must change along with this. The SFN overview demo test hooks onOperatorChange, so it has to take the extra argument. It can now assert that the first set journals the decoder's measured additionalNs as its before. The save path needs a configurationChanges summary built from the panel against the stored values. I still need to check that the journal's formatting of from/to matches the " -> " the tests expect.

A new station test should drive all four changes through the operator gate. The level row must equal the caption before, " -> ", then the caption after. The save row, after renaming and bumping the buffer by one, must read "Name: TX EAST SFN; Buffer: n -> Name: TX EAST B; Buffer: n+1". The reset row must start with "TX frames " and contain " -> 0". The SFN row, with additionalDelayNs preset to 120000 and the bar at 1500, must begin "120 uS, 0 nS, auto delay com" and contain " -> 150 uS, 0 nS".